Calling fetch_web_page means passing up to a dozen positional arguments: a url, a numeric method code, a text body, and then a row of nullable in/out pointers for cookies, headers, raw headers, the byte body and the status. Tests have to set up throwaway locals for every pointer they want and write nullptr for the rest, so it is easy to put an argument in the wrong place. I want each argument named at the call site and each result returned by value, so callers and tests say only what they mean.

Today the network-fault test calls fetch_web_page with a long row of positional arguments. It builds Text locals for raw_headers and returned_cookies and an ExchangeStatus, then passes their addresses into fixed slots after nullptr, 0, {} and false. The large-page test passes nine placeholders just to get the status. Nothing checks that a pointer sits in the right slot, and every caller has to repeat this setup. The header comment for fetch_web_page explains each out-argument, which shows how much a caller has to keep in mind.

The fix is a request struct filled with designated initializers: url, method as a Method enum instead of a raw int, text_body, an optional cookies, headers, no_redirect, byte_body and proxy. The function returns a WebResult holding body, status, raw_headers, returned_cookies, headers_sent and byte_body. I could keep the pointer signature and add defaults, but each pointer still carries both input and output, so named fields on one side and returned values on the other are clearer. Cookies need std::optional because the old contract treats a given-but-empty cookie string differently from an absent one. That is why the header now includes <optional>.

In this test file the fault loop keeps its assertions unchanged. I bind const references such as body, status, raw_headers and returned_cookies to the fields of result, so the checks below read the same. I take elapsed immediately after the call, before those bindings, so the timing still covers only the fetch. The large-page test reads result.body.size() and result.status.page_came() directly. At the same time the peer fixtures move to testing/ under a test_support namespace. The test now includes testing/faulty_peer.h and testing/loopback_fixtures.h, sits inside namespace web, and pulls in FaultyPeer, unused_port, ByteBuffer and Text with using-declarations. The other test files get the same change, and other callers of fetch_web_page probably need a look too.

The tests should still show three things. A cut body is a prefix of what the peer sent or is empty. Every fault ends within the transfer timeout and reports why. The 21,000,000-byte page arrives whole with page_came() true under the default cap. The request-describing test should now check result.headers_sent and result.byte_body where it used to inspect the in/out arguments.